Virtual time in the test host jumps to the next Sleep or timed-wait deadline as soon as no managed thread can run. A test that starts several threads one after another can therefore see the first thread's deadline pass before the later threads have even started. Time should advance only while the test is actually waiting on the tool, so that runs stay deterministic and match what the test intends.

Today HostDispatch advances g_clock whenever nothing is current or ready, auto-advance is on, and timers are pending. It does this even when no outside thread is waiting for anything. Between two calls that start threads, the first thread can block in Sleep, and a later dispatch then jumps the clock past its deadline. Gating only on quiescence is too weak. What matters is whether an external thread is parked in the host, so I keep a count of external waiters and let the clock jump only while it is positive. The count goes up in a begin call that also dispatches, since a waiter arriving may itself unlock a jump, and down in an end call.

WaitFor and the external branch of HostBlock have to bracket their waits with these calls, and the timeout path must still decrement. While nobody waits, a wait can now find messages queued with the clock stopped. So kHostStalled needs its own value, separate from kHostRefused, and Act should pass through any non-idle state instead of only timeouts. I also update the header comment. Tests should check that sequential thread starts all happen before any deadline fires, and that a waiter's arrival still lets the clock jump.